The About entry in the main window's menu has no test, so nothing checks that it opens a dialog or what that dialog says. I want a test showing that the About command opens a modal box titled "About TRQ_GMouse" that mentions "TRQ_GMouse Version 1.0". This keeps a user-visible dialog from quietly breaking or showing the wrong text.

The window test suite drives the window through HandleCommand, and the tests so far cover minimizing, showing and the tray exit path. kAboutCommand probably opens the about dialog with a blocking exec(). If so, calling it straight from a test would hang unless something closes the dialog. My plan is to queue a zero-delay QTimer::singleShot before sending the command. Once the dialog's event loop is running, the lambda asks QApplication::activeModalWidget() for the box, records its windowTitle(), joins the text of every QLabel child, and closes it. After HandleCommand returns, the test checks the title and the label text. If there is no modal widget, the lambda returns without doing anything and the title assertion fails, which is the result I want. I print the collected text when the check fails, so a wording change is easy to diagnose.

activeModalWidget lives in QApplication, not QCoreApplication, and the test needs QLabel and QTimer as well. So I change the includes, and the fixture probably has to create a QApplication; I still need to check that. I search the labels for a substring instead of matching one exact label, so the test does not depend on how the dialog's text is divided among its labels.